SQLGetInfo(SQL_SCROLL_OPTIONS) reports only forward-only, keyset-driven and static cursors, though the cursor library now also serves dynamic and mixed ones. Applications checking this mask never try those cursor types. The reported mask, and the test pinning it, should include them.

The info test's "ScrollOptions" case expects 19 for both values, which is SQL_SO_FORWARD_ONLY | SQL_SO_KEYSET_DRIVEN | SQL_SO_STATIC. That matches the answer table, whose comment says the cursor library serves only those kinds. Dynamic cursors and mixed cursors (keyset-driven with a keyset size) now work; the keyset benchmark is growing passes for both. So the advertised mask is stale. I'll widen the answer to add SQL_SO_DYNAMIC and SQL_SO_MIXED and rewrite the comment. The test expectation then becomes 31, the five bits together. I'll keep it as a literal, like the neighbouring cases such as GetDataExtensions' 7.

The CursorsDisabled gate should keep its fallback of SQL_SO_FORWARD_ONLY | SQL_SO_STATIC. Only the enabled mask changes. SQL_SCROLL_CONCURRENCY stays as it is. The test should pin the full mask of 31 when cursors are enabled. I still need to check whether any case exercises the gated answer; if one does, it should keep expecting only forward-only and static.